When the main window adapts to the screen, its resizer scales the controls but does not scale a link label's focus font, the scrolling credits' fonts or the enhanced combo boxes' item height. The tabbed pages already get this. The main window should scale them the same way so that it looks consistent at any scale.

Today TBrindlowTabbedForm::FormResizer1PostResize holds the per-control extras. It scales "FocusFont" for TURLLink and "CreditsFont" and "CreditsFontBold" for TScrollingCredits through the form's own FormResizer1, and scales "ItemHeight" for TImgComboBox and TEnhComboBox by setting the property directly. The main window, TKorvaneForm, is probably not one of these tabbed forms, so it cannot reach that member. It needs its own post-resize handler anyway, to keep a rounded minimum size and to set the Go button's height. Copying the branch chain there would let the two lists drift apart. The body needs only a resizer, the control and the height ratio, and it uses no other state of the form. So I move it into a free function, ScaleFontsAndItemHeights, that takes the resizer by reference and declare it in the header. The page's handler just forwards *FormResizer1, and the rest of the chain moves over unchanged.

On the main-window side, its new OnPostResize lambda has to pass the ratios in the right order. It calls the helper with the height ratio. A test should call DoPostResize on the main window with a ratio such as 1.25 and check the new minimum size and the Go button's height. It should also check that a ratio of 1 leaves everything as it was.